A FUNCTION that returns while still inside a GOSUB of its own body goes wrong today. The return finds the GOSUB entry on top of the flow stack instead of the function call's record, so the result and the resume point are taken from the wrong place. Such a return should unwind the pending GOSUBs and return to the caller properly.

ReturnFromFunction first checks whether a call is active. If one is, it decrements gFlow.depth and treats gFlow.calls[depth] as the call's record, reading the resume operands from returnStack at the same index. The calls array holds both FUNCTION calls and GOSUB entries, and GOSUB entries appear to be the ones whose entry is nullptr. When the body has done a GOSUB and returns without a matching RETURN, the top slot is that GOSUB entry, so the wrong record is popped and the real call record stays stranded underneath it.

My plan is to scan down from the top past the nullptr-entry records until I reach the nearest FUNCTION record. Every GOSUB entry above it is popped and handed to ReleaseSaved, so anything it saved is freed rather than leaked. After that the usual pop finds the call's record. If the scan reaches the bottom without finding a FUNCTION record, the stack is left alone and the return meets a GOSUB as it does today. Rewriting that fallback is a different question. Tests should cover a single GOSUB and nested GOSUBs inside a function, with a check that the correct value comes back and execution resumes after the call site. A return from a GOSUB reached directly, not inside a function, should behave exactly as before.